Exporting and printing the shown reservation list has several problems. When the list comes from a text search, the suggested export file name contains double quotes, which are not valid in file names on every system. When the list comes from a date search, the name should use yyyy-mm-dd dates, never the desk's own date form with its slashes. The printout leaves out columns that do not fit, including the ID and the address, and it cuts long texts off. It should show every column, wrap long names and addresses, and keep the essential columns on a narrow page. The print job should be named after the list. The printed-on date should always show a four-digit year.

Today the export builds its suggested file name from the list's title. For a text search that title embeds the search term in double quotes, so the test expects a name ending in `find "ames".csv`. Windows does not allow a double quote in a file name, so the title used for the file name should quote the term with single quotes instead. A date search has a similar problem. If its title uses the desk's short date, a form like M/d/yy puts slashes into the name, and those would be read as folders. So when a date search is exported, the proposal should be "Reservations <from> to <to>" with both dates as yyyy-mm-dd, whatever locale the desk uses. The check looks for that name right after a slash, so that it is a plain file name inside a folder.

The printing is the larger change. As far as the current test tells me, `paintShownList` takes the columns from the left, as the grid sizes them, for as long as they fit the page's width. The ID column is 1 twip wide in the grid, so it never shows, and Address falls off the end. `paintShownList` also takes a fixed number, 120, which is probably a row height. It would have to go, because once texts wrap, each row has to be as tall as its tallest cell. I will not use the grid's widths for the page at all. Instead, every column gets a share of the printable width, and the text is wrapped inside that share rather than elided, so an ellipsis never appears.

Some pages are too narrow for every column, for example A5 in portrait. For those I need a rule for what to give up. The guest, the room, the type, both dates and the phone are what a desk clerk needs on paper. The ID stays first. Columns like the number, services, persons and card type may fall away. The card number and the address go first. The narrow-page check allows the optional columns to appear or not. It requires ID, guest, room, type, both dates and phone in that order, and it forbids "1111", which is probably the sample card number.

The page header or footer should read "Corvanna, printed" followed by the date. The locale's short date may have a two-digit year, as en_US does, so I will take the short format and widen a yy year to yyyy. The test sets the default locale to en_US around the print and expects M/d/yyyy. The printer's docName should also be set to the list's title, so that the print queue shows "All reservations" and not an empty or generic job name.

For the edge cases, I will add two guests whose names agree in their first 40 characters and differ only in the last word. Each surname has to appear exactly once. With elision they would vanish, and with bad wrapping they might repeat. The long address contains "Frisia," and appears in two rows, so it should be counted twice. The existing checks for the page count and for each row appearing once must still hold even though the rows are now taller.

The documentation snapshot calls `paintShownList` without the number. Any other callers of `paintShownList` still need a look so they match the new signature. The full-width check will look for every caption, and it will use a regex for the first data row with the ID leading, so that a column order that slips is caught.